When the serial worker thread hands a call to the GUI thread, the GUI thread is woken in a way the scheduler treats as unrelated to the worker. So it often gets started on another, possibly idle, processor rather than on the one the worker is about to give up. Each hand-over then pays for waking a second core and moving work between caches, which adds latency to every worker step that needs the GUI. The GUI thread should be woken so that it tends to run on the worker's processor, with the same hand-over behaviour as today, including when a served call closes the port.

Right now Submit queues the request under the state mutex, notifies gui_changed, and posts a bare QEvent::User to a private Receiver QObject. Receiver::event calls Serve on its shared State and touches nothing of itself afterwards, because serving may destroy the handover. Destroying the handover deletes the receiver, and that also drops any wake-up still posted to it. After posting, Submit yields if resume_at has already passed, hoping the GUI thread runs the call on this processor. But a posted event wakes the event loop through the loop's own internal mechanism, and the worker does not make way for it in the scheduler's eyes, so the hoped-for same-processor run is largely left to chance.

A pipe fits this better. When a writer wakes a reader blocked on a pipe, the kernel treats it as a synchronous wake-up, so the reader tends to be placed on the writer's processor. I create a non-blocking, close-on-exec pipe in the constructor and watch its read end with a QSocketNotifier. Submit writes one byte in place of postEvent. If the pipe is full, the write simply fails, and that is fine because a wake-up is already pending. I keep a plain posted event for nothing else. Tuning the event loop's internal wake-up isn't possible from here, so the pipe is the lever I have.

The activated handler needs the same care the receiver had. It captures the state shared_ptr and the raw read fd by value, drains the pipe with one read of up to 64 bytes, and then calls Serve. The read comes first because Serve may destroy the handover, and with it the notifier and the pipe. If a flood leaves bytes behind, the loop just wakes again and serves an empty queue, which is harmless. I declare the notifier after both fds so it is destroyed first and stops watching before the pipe closes. A wake-up still sitting in the pipe goes away with it, like the dropped posted event did before. The header then drops the Receiver forward declaration and the QObject member, and gains UniqueFd members and a QSocketNotifier forward declaration. Its opening comment should say why a pipe is used. pipe2 failure throws std::system_error.

Tests should pin down a few things. Every submitted request is served, including many quick submits that fill the pipe. A served call that destroys the handover doesn't crash and leaves no later callback touching freed memory. Destroying the handover with a wake-up still pending is clean. The GUI loop keeps working after a spurious wake with nothing pending.